The bundled demo service starts on a different free loopback port every launch. The library stores the demo's artwork addresses with the port in them, so after a restart every stored artwork address fails. The demo service should come back on the port it used last time. If that port is taken, it should still start on another port rather than fail.

Today ActiveService constructs the DemoService with only a song count. It leaves the port at 0, which binds to any free port. So the port changes on every launch, and the addresses the library has saved point nowhere. Pinning one fixed port would break whenever something else holds it. DemoService's existing nonzero-port path throws when the bind fails, which is also wrong for an application start. I'll give DemoService an option to fall back to a free port when the requested one is taken, and expose the bound port. ActiveService then needs the Defaults: it reads the stored port, asks for it, and writes back whatever was actually bound. On first launch the stored integer is probably 0, which means any port.

The constructor's signature changes, so AppEnvironment passes its defaults_, and the tests that build an ActiveService need a Defaults backed by a temporary folder. A test should pin down three things. Two consecutive starts reuse the same port. When a QTcpServer squats on that port, the demo gets a different positive port rather than throwing. Once the squatter closes, the new port sticks.